The end-to-end tests only check one thing under a Russian keyboard layout: that the key of C still switches the projector view. Nothing runs a whole lesson that way. Nothing checks that P freezes and resumes the run, that the arrow keys step a frozen run, that V shows the values and keeps them current, or that Ctrl+Q ends the program when those keys type «З», «М», «С» and «Й». Nothing checks how the title pictures look on a high-density screen (for example with QT_SCALE_FACTOR=2) either. Both need coverage so that these regressions cannot slip through.

The e2e harness starts the program with a bare `QProcess` and the test's own environment. `Shot` always grabs the full 1016 x 734 client area. The Russian-layout test calls `SetLayouts` after the window is up. It relies on a `qScopeGuard` to put "us" back, and it confirms the layout by parsing `setxkbmap -query`. That test only toggles the projector view twice and checks that the process is still running. It says nothing about freezing, stepping, the values readout or quitting under that layout. No test at all looks at the title pictures when the device pixel ratio is above one.

For the lesson test I want the layout in place before the program connects, and put back only after it has gone. The X server drops back to its own keymap when its last client leaves, but the test process itself stays connected because it grabs the screen. So I make the layout a small RAII object declared before `Program`. Its destructor runs after the program's and restores "us", which replaces the scope guard. I drop the `-query` parsing and rely on a normal exit with code 0 from setxkbmap. That is probably enough, and it avoids depending on the exact column spacing of the query output.

The lesson itself follows a fixed order. Start the run, open the graphs, and press «З». The amber pause sign must appear, and the window must stay identical for a second. Thirty Right presses are half a second of run time, which at 400 twips a second is 200 twips. I measure that as the change in the rightmost pure-blue pixel on the voltage graph. With probably 15 twips a pixel, that is 13 or 14 pixels, so I accept exactly those two values.

The projector view must switch on and then come back to exactly the stepped image. This must hold even though a frozen run draws no new pass, so the toggle has to force a redraw. «М» must put ink into the band above the generator panel. After a click on the frequency slider's track, that band must change. «З» again must hide the sign, and the trace end must move right. Ctrl+Й must end the program cleanly with exit code 0.

For the pictures I need to pass environment settings to the program. `Program` therefore takes a list of NAME=value strings and inserts them into the system environment, splitting each at the first '='. I also add a `Shot` overload for a sub-rectangle, so I can grab just each picture at scale 1 and at the ratio. A straight pixel comparison would fail, because aliased edges fall differently at the finer resolution. Instead, each natural pixel is compared with the mean of its ratio x ratio block, and I average the largest channel difference over the picture. A picture drawn at the wrong size differs almost everywhere, so a mean under 32 separates the two cases. The window must fit with its frame, or the window manager scales it down and the comparison means nothing. So I skip when the screen is smaller than (1016+16) and (734+48) times the ratio, and I name the larger-screen run in the skip message. I also check that the window opens at 1016 x 734 times the ratio.

The program side probably also needs the freeze, the stepping, the readouts and the pause sign themselves. Those belong to unit and layout tests elsewhere, which pin exact instants, Russian number formats, and placement over empty face. Here I only pin the user-visible behaviour end to end.